The "generation-running.png" screenshot taken during a generation run is inconsistent. The progress labels cycle between different kinds of messages, so the image sometimes shows the frame count and sometimes something else. The screenshot should always be taken while the labels show the frame count, so the captured image is reliable.

Right now the `midway` timer callback fires the screenshot as soon as ProgressBar1 reaches a value of 160 or more and `shot` is still false. It then clicks SpeedButton2. The progress callback probably reports several kinds of information, and they take turns writing into the same label. Depending on timing, the captured frame can show any of them. The bar value alone doesn't tell me which kind is on screen.

I'll add a third guard. The `progressinfo` QLabel's text has to start with "当前第", built through mtv::qs to match how the UI strings are built. Otherwise the tick returns and waits for a later one. That needs the QLabel include. Matching on the prefix, not the whole text, keeps the check independent of the actual frame numbers. The timer keeps polling, so a missed tick only delays the shot. One risk is that the label never shows that prefix after 160, and then no shot is taken. That is worth checking against how the progress code alternates its messages.